Undoing a value change over a range that spans several rows does not restore the grid correctly. After overwriting a block of cells and taking the change back, cells from the second row on come back wrong, apparently shifted against the saved per-cell styles. Undo of multi-row edits must restore every cell exactly as it was before, row by row.

CollectRangeStyles fills the undo array with one style per cell, walking rows and then columns. When it reaches range.right it breaks out of the column loop, but skips the index increment that normal steps get. So the last cell of a row and the first cell of the next row share a slot, and each new row starts one entry too early. ApplyStyleToRange reads the same array back with nIndex and has the matching early break, so it is off by the same amount. A single-row range hides the bug, which is probably why it went unnoticed.

I'll advance the index just before the break at range.right in both walks, so storing and reading move in step and each row takes exactly its column count. The break itself has to stay, because the last column may be the largest number and a plain increment loop could wrap. The test needs at least two rows with a distinct value in every cell, here 3×4 with "r,c" text. It overwrites the block with a stub undo factory in place and checks that exactly one array is collected, holding at least 12 entries. It then applies that array with gxRollback and checks that each cell's stored text matches its original.